Every reverb model's test file has its own near-identical "decay time grows with Reverb" test. Each has its own helper that renders a long stereo impulse response at 48 kHz, measures T60 at three Reverb settings and checks the growth and bounds. The copies drift in thresholds and setup. This property belongs in the shared contract suite that all five models already pass through, so it is stated once and every model is held to it the same way.

Right now this plate file keeps a `decayTime` helper that renders a fresh stereo impulse (10 s at 48 kHz, tone 1.0) and asks `signal_stats::decayTime60` for T60. It also keeps `DecayTimeGrowsWithReverb`. That test requires T60 at Reverb 0 to be above 0 and below 1.0, Reverb 0.5 to be over twice that, Reverb 1.0 to be over 1.5 times the middle value, and T60 at Reverb 1.0 to exceed 2.0. The room, hall and shimmer files carry the same pattern with different lengths and factors.

I'm moving this into the typed contract suite. Each model's case there gives its settings, impulse length, the three Reverb values, two growth factors and optional bounds, with 0 meaning none. For the plate I carry over the same limits (10 s, growth 2.0 then 1.5, first below 1.0, last above 2.0) and move the allpass-ringing note with them. So here I only delete the helper and the test. The rest of the file still needs a check for nothing else depending on `decayTime`. One subtlety is that the contract presumably renders through its own path rather than `renderFresh`. The shared test should therefore confirm the plate's T60 values still meet these bounds, and that a missing T60 still counts as 0 and fails.